In the grid window, filtering and sorting can work from stale cell text after a value changes. If a field is edited in a cell, or an edit is undone, a filter can still match the old value and miss the new one. A sort can still place the record where its old value put it. Filtering and sorting should always follow the values the tables hold now, so users can trust what the grid shows after edits and undos.

The grid models probably keep per-cell text for filtering and sorting, and only refresh it on a whole-table change. A filter typed before an edit, or a sort done before it, fills that store with the old texts. The edit then goes through UnsavedWork, and afterwards pendingChanged only queues tablesChanged. That leaves the kept filter and sort texts of the edited records stale, and an undo has the same problem. To fix it, GridWindow needs to know exactly which records changed. So I connect UnsavedWork::changesApplied in MainWindow to a new GridWindow::changesApplied. It groups each FieldChange by table and calls recordsEdited on the matching TableGridModel. A change to the status table's DisplayName also touches the other tables, since they show those names, so those models get contentsChanged. Doing it per record avoids rereading every cell on each keystroke, and the benchmark now times the first letter after a contentsChanged separately from the later letters.

The test has to fill the stale state first. It sets the scope to all columns, filters on "9", sorts by HP, and clears the filter. Then it types 987654321 into record 6's HP and checks that the value was saved. A filter of "98765432" must then find only that record, and an ascending HP sort must put it last. After an undo, the same filter must find nothing and the record must no longer sort last.